Every failed write in the text logger's drain is fatal today. When the output stream breaks, for example with a broken pipe, the process stops, and the mutex-guarded drain marks itself poisoned so that later lines are fatal too. That is wrong for lines that only observe, such as platform event lines, whose loss should cost the program nothing. Such callers need a way to log a line and get a failed write back as a readable reason, like "Broken pipe (os error 32)". The drain must stay usable afterwards, and the caller needs to tell a written line from one its level dropped.

Right now `MutexDrain::log` takes the lock, stops fatally if the drain is already poisoned, and arms `PoisonOnUnwind` on `poisoned_`. It then applies the level filter and calls `format_.log`. If that write fails, it sets `poisoned_` and calls `base::fatal` with the error's debug form. The fatal path is the only way out of a failed write, so a caller has no chance to recover. The `FlushDrain` interface is getting a `try_log` that returns `Result<bool, LineNotWritten>`, so this drain has to implement it.

I don't want to copy the poisoned check, the guard and the filter into a second method. So I'm pulling them into a private `filter_and_write`. It takes the held lock by reference, because the poisoned branch has to unlock before going fatal. It returns `Result<bool, IoError>`: true when written, false when the level dropped the line, and the stream error otherwise. `log` keeps its current behaviour on top of it: on error it sets `poisoned_` and goes fatal with `debug_form`, still under the lock. `try_log` just maps the error to `LineNotWritten` using the new `IoError::display_form` and does not poison. Nothing fatal leaves while the lock is held, so the drain is as usable as before. One thing stays the same on purpose: a drain that `log` already poisoned still stops fatally inside `try_log`, because the check comes first. Returning the error needs `std::move` on the result, hence `<utility>`.

Tests should check three things. First, a failing stream makes `try_log` return the display-form reason. Second, a later `log` on that same drain does not go fatal. Third, a level-filtered record gives false and a written one gives true. The existing fatal behaviour of `log` should stay as it is.